The editor's main menu has Init reverb, Init delay, Random reverb and Random delay commands, but nothing checks what they do. In particular, when the host switches programs, these commands must act on the program the editor now shows after idle, not on a stale one. They must also produce sensible patches: delay or reverb switched off as appropriate, a sparse random step pattern, bounded reverb settings and a clear name. Separators and out-of-range entries must do nothing. These behaviours should be pinned by editor tests so a later refactor cannot silently break them.

The editor tests already cover the program menu, which selects a program and clamps it. The main menu's patch commands have no coverage. The risky part is which program they write to. A host can call setProgram directly, and the editor only learns about it on idle(). If a command used a program index cached by the editor before that sync, it would overwrite the wrong slot or move the current program. I want a test that has the host select program 10, runs idle(), and then checks that every command leaves getProgram() at 10.

To drive the menu, I set the mainMenu value and call valueChanged, the same way the existing program menu test does. I'll put that in a small helper, menuCommand, in an anonymous namespace. I also need a helper to read the current program name into a kTextBufferSize buffer. The entry indices are 6 for Init reverb, 7 for Init delay, 9 for Random reverb and 10 for Random delay. 2, 5, 8 and 11 are separators.

The assertions should match the intent of each command. Init reverb turns the delay off (MMix 0), sets RDecay to 0.75 and leaves RSize at its kParameterInit value. Init delay turns the reverb off (RMix 0) and leaves MMix at its init value. Random delay is random, so I run it 20 times. Each step from StepL0 through StepR16 must be exactly 0 or 1, with between 1 and 20 steps lit. Step 0 on both channels stays off. RMix stays 0, Mix is 0.75 and the name reads "Random delay". Random reverb must name itself "Random reverb", keep MMix at 0 and keep RMix at its init value. RPredel should be at most 0.5, with a small tolerance for float error. RDecay should be at least 0.1, since it is the square root of a value of at least 0.01, and Volume should be 0.75. I should confirm these limits against the menu handler before committing to them, because the test would freeze them.

Edge cases: the separators, entry 13 past the end and a negative entry must be no-ops. I record Mix before sending those entries and check afterwards that Mix and the program index are unchanged. Exact float comparisons are fine here because the values are assigned constants, not results of calculation.

If the handler turns out to use a stale program index, it needs fixing so that these commands read the current program from the effect. That check is what the test name says the test is about. Beyond that, only the test file changes.